The preset library build can only be started from the menu command, which asks for the description file and target through dialogs and reports in a message box. Tools and scripts need to start the same build without the UI. They need to pass source and destination, follow progress, be able to cancel, and get back the result, error count, message and logs.

Today BuildPresetLibrary runs a dialog, reads its BuildOutcome and prints BuildEndMessage through GeOutString. The work itself lives in RunLibraryBuild, which takes the chosen description, the target, an outcome pointer and a progress callback. The content tool already dispatches published requests through ContentToolMessage, with CONTENTTOOL_EXPORT as the precedent. So I add a CONTENTTOOL_BUILD case that hands the OrxContentToolRequest to a new BuildLibraryMessage. The alternative is to drive the dialog headlessly, but calling RunLibraryBuild directly avoids UI and keeps one build path for both entry points.

The progress lambda must treat a missing r->progress as "continue". Otherwise it continues only when the callback returns 0. I copy ok, cancelled and errorCount into the request, along with both logs as strings, and clear folder. For the message I use o.failure when the error log is empty and failure has content, because that means a check before the run failed. In every other case I use BuildEndMessage, so callers see the same text as the message box. The function returns 0 to show the request was understood, and r->ok carries the result. The command-line front end gets matching commands. Tests should cover a successful build, a pre-check failure message, cancellation through a nonzero progress return, and a null progress pointer.